The fake file system used in tests can only make an operation fail with an error code. It cannot make a call throw an exception, so we have no way to check how callers cope when the file system raises instead of returning. We want faults that throw, configured the same way as the failing ones.

Right now `FakeFileSystem::Fail` records a fault with an op, an error, a skip count and a times count. `Injected` asks `faults_.Meet(op)` whether a fault applies. If one does, it stores `fault->error` in `lastError_` and returns true, and the caller then reports failure. That is the only kind of fault there is. I'll add a sibling method, `Throw(op, skip, times)`, with the same counting rules. It stores a fault whose error is 0 and which carries a flag marking it as throwing. Reusing the fault list keeps skip, times and the -1 "from then on" behaviour identical for both kinds, so there is no second bookkeeping path to maintain.

In `Injected`, a throwing fault raises `InjectedException` before `lastError_` is touched, so the last error stays as it was. The fault record struct needs the new boolean, and it should default to false so the existing `Fail` initializer still compiles. The header gets the declaration, with defaults matching `Fail`. Tests should show that the throw happens only after `skip` successful calls, that it stops after `times` throws, and that `lastError_` is left unchanged.